When setup finds a leftover workspace folder with no journal, it tries to delete it but does not check whether that worked. A failed removal is not reported as kept. When a new workspace loses its journal to another start, setup keeps trying new numbers without limit and can leave empty folders behind. Empty shells should be removed reliably, failures counted, and retries bounded.

Today RecoverWorkspace, on finding no journal (kErrorFileNotFound or kErrorPathNotFound), calls DeleteTree when HoldsNoFiles says the root is empty. It ignores the result, so a folder that could not be deleted is never added to report.kept. It also passes root to HoldsNoFiles as is. Elsewhere the code joins paths with EnsureTrailingSeparator, so that call probably wants the separator too. In CreateWorkspace, when Begin fails with a sharing violation or a not-found error, the candidate is popped from newDirectories and the loop moves on. Nothing removes that folder if it is still there, and nothing stops the loop.

I will add one shared helper, declared in the Recovery header. It returns true only when the folder holds no files at any depth and DeleteTree returns 0. RecoverWorkspace counts the folder as kept whenever the helper fails. CreateWorkspace calls the helper on each lost candidate it retries past and counts the losses, retrying only while the count stays under 100. After that the raced error falls through to the existing `begun != 0` return. I am using one helper so both call sites follow the same emptiness rule. Tests should check three things: a failed delete bumps kept, an emptied candidate is removed, and repeated races end with an error instead of looping.